The main window has no way to see the whole location at once, so finding one's place on a large map means scrolling around. Users want an "Обзор" overview that shows the entire location and marks the part now in view. That mark should stay correct after the window or client area is resized.

Today setClientSize resizes the window by the gap between the requested client size and the central widget's current size. It then calls layoutClient with the requested size, assuming the central widget will end up exactly that big. Once a dock sits beside the central widget, that assumption can fail: the main window's layout shares the space between the dock and the centre. The central widget's real size is only settled when that layout runs, and for a window not yet shown that may not have happened. So I force layout()->activate() and then lay out from centralWidget()->size(). That keeps the placements and WorldCanvas1->fitSurface consistent with the space the canvas really gets. Trusting the requested size would misplace controls whenever the dock is open.

layoutClient is where the canvas learns its new surface, and with it its cell counts. So after fitSurface it calls showViewInOverview to redraw the view rectangle from viewCells. That function must tolerate the overview not being built yet, or being hidden or stale. This still needs a look in its implementation, since layoutClient can run before createOverview has finished. A test should set a client size with the dock open and check two things. The canvas should fill the central widget's actual size, and the marked rectangle should equal viewCells afterwards.